When the program starts, a second copy must not touch the data file while another copy is using it. Today a lock left behind by a copy that is gone has to be recognised as stale and taken over. That judgement rests on guesses about the old holder. What is wanted is a lock that ends together with the copy holding it. Then a crashed run never blocks the next start, and a running copy's lock is never mistaken for a leftover.

The startup check holds a `std::unique_ptr<QLockFile>` for the whole run. The lock file sits beside the data file, at the path `lockPathFor(dir)` gives. The `firstStart_` question and any restore from the backup happen under that lock. `QLockFile` only learns that a holder has died by inspecting what the holder left in the file, so it has to decide whether a lock is stale and then take it over. That decision can probably go wrong. A live holder might be judged stale, or a dead one might keep blocking, for example when the process id has been reused.

I want a lock that is released by the system when its holder's process ends, so nothing needs taking over. I will put that behind a small `DataFileLock` type and keep `lockPathFor` as the one place that names the file, since every copy must look at the same path. The source file that builds and acquires the lock still needs a look to switch over to the new type.

Tests should pin down two cases. A second attempt is refused while the first lock is held. Once the holder is gone, even without a clean release, the next attempt succeeds without any stale-lock handling.